The FTP client only speaks clear-text FTP. The user name, password and file contents all cross the network unencrypted. Profiles with "SSL" switched on must connect using explicit FTPS instead, and a server that refuses it must end the session with an error rather than fall back to clear text.

Today connect() opens the control connection, waits for the 220 greeting, and sends USER, then PASS when asked, then TYPE I, all in clear text. Data connections are plain as well. I am adding a public explicitTls switch to the client, next to dataMode. It defaults to false so existing callers behave as before. When it is set, AUTH TLS follows the greeting and the handshake happens before USER. PBSZ 0 and PROT P follow the login. Every data connection then uses TLS and resumes the control connection's session, because servers often refuse a data connection that does not resume it. I am deliberately not falling back to clear text, since a fallback would expose the login. The comments on the switch and on connect() need to describe this.

Only a 234 reply counts as acceptance. A refused or wrong-code reply, such as 530, 431 or even 200, must close the connection and throw with host:port and the server's reply. I must also reject any bytes the server sends after the 234, because they would otherwise be read as if TLS had carried them. Tests should confirm that AUTH is the only verb the server receives when it refuses. They should also cover real FTPS round trips with test-CA certificates and check that each session begins AUTH, then USER. The form code probably also needs to map the profile's SSL setting onto the switch.